Rendering a report's pages to a sink runs from the first requested page to the last with no way to stop. Users exporting or printing long reports need to watch progress and cancel partway. Callers also need to learn that the run was stopped early, as distinct from pages that failed.

Today RenderPages clamps the page range and loops over it. For each page it counts a page that reached the output as written and others as skipped or failed. The RenderSummary it returns has no way to say that a run ended early. I want the caller to pass an optional progress object, defaulted to empty so existing callers compile unchanged. After each page, whether it was written or failed, the loop asks goesOn with the count done so far and the total in the range.

If goesOn says stop, I break. I set cancelled only when the current page is before last, so a stop requested on the final page still counts as a complete run. A summary flag is better than reusing failed, because cancellation is not a failure. This matters because ExportReportFile has to write and say nothing when the user stops. The PDF and DOCX writers and ExportReportFile take the same defaulted parameter and need to pass it through.

Tests should pin down three things:
- stopping after page k leaves written plus failed equal to k, with cancelled true;
- stopping on the last page leaves cancelled false;
- an empty progress renders every page.